Backups mishandle very large and mostly empty files. A sparse disk image of 4 GiB or more goes into the level's bulk LHA archive, whose size fields other LHA tools read as 32 bits, so those tools cannot read it back. A large file that does not shrink at its start but is mostly zero bytes further on is not compressed to the end. Files of 4 GiB or more should be kept as plain copies that keep their holes and restore with them. Large mostly-zero files should end up compressed in the archive. Both must still verify and restore byte for byte.

Today the bulk archive takes every file it is given, whatever its size. The engines read the file's size from the file itself, so a file over 4 GiB can be stored. Other LHA tools read only 32 bits of the size fields, so such a member is useless to them. The plain-copy path then used copy_file_range over the whole length (or a read/write loop when the kernel cannot copy). In that path a hole most likely became real zero blocks on disk, so keeping a sparse image as a plain copy would have used its full size.

The fix has three parts. First, the choice of storage in NewCopyFor needs the real size. The catalog keeps only 32 bits of it, so StoreEach stats the source for each row, except rows whose kbn1 is "9". A file of 4 GiB or more then becomes kPlain. The archive add step also refuses such a file on its own, with a reason the user can read. That refusal applies only when the file is not added by catalog only, so the explicit AddFiles route still works for the archiver's own round-trip test. Second, CopyBytes walks the source with SEEK_DATA and SEEK_HOLE and copies only the data ranges at the same offsets. It then truncates the output to the full size. If the kernel cannot copy between the two files, it falls back to the old buffer loop from offset 0. I could have written the zeros and punched holes afterwards, but skipping the holes avoids writing them at all.

Third, the mostly-zero case. The encoder gives up when a file's first bytes do not shrink, which is fine for typical files but wrong for a 64 MiB image with random data up front and zeros after it. Before encoding I check files of at least 16 MiB. If the allocated blocks fall short of the size by more than 1 MiB, the file has holes. Otherwise I read 32 samples of 4 KiB spread evenly across the file, and if a quarter or more are all zero I tell EncodeLh not to give up early. Sampling keeps the check cheap, though a file with a different layout could be misjudged either way. That only costs compression, never correctness.

Edge cases to watch. A file that shrinks while it is being copied: a zero return from copy_file_range ends the range quietly. File systems without hole information: they report EINVAL or EOPNOTSUPP, and then everything from the current offset is treated as data. A failed or empty pread is skipped.

The durability test should pin all of this down. Build a file 12345 bytes over 4 GiB with marks at the head, at 3 GiB and at the tail, plus a 64 MiB image whose first 1 MiB is random. After the backup, the huge file is absent from bkpcmp.lzh and sits in the level folder at its full size with under 64 MiB allocated. The image is stored as -lh7- at under 2 MiB, and verify is clean. Then delete both, restore them, and check the size, the holes, the marks and the image bytes. The existing unlha test must now expect the single add to be refused.